Saving onto a read-only file system says the wrong thing. When the existing file looks writable but the access check still fails, the save reports EACCES as a plain permission problem, whatever the system's real reason was. On a read-only mount that hides the one fact the user needs, that the medium itself is read-only. The message should give the error the system actually reported, such as EROFS. Tests also need to provoke this. The fault-injection hooks for the save steps should be able to report a chosen error number, while the usual error stays the default.

Today WriteFileAtomically collapses two different rejections into one. It stats the target, and if the file exists it fails with EACCES when either the mode has no write bit at all or faccessat with W_OK and AT_EACCESS returns nonzero. The first case really is our own decision. We treat a file with no write bits as protected even for root, so no errno exists for it and EACCES fits. The second case is the kernel's answer, and it carries a reason in errno. On a read-only mount that reason is EROFS, and we throw it away. I want to split the condition so that the mode check keeps EACCES and the faccessat failure reports errno. Every other step after it already passes errno along: writeAll, fsync, close, rename.

The fault hooks have the same blind spot. Take(step) only says "fail now", and each call site hard-codes its error: EACCES for Open, ENOSPC for Write, EIO for Sync and Rename. A test that wants a read-only medium at the rename step has no way to ask for it. I will let FailNext take an optional error number that defaults to 0. It gets stored per step in a small array indexed by the Step value, which has four members. A new TakeError(step, usual) consumes the pending bit through Take and returns the stored error, or the usual one when none was given, or 0 when the step is not failing. Returning 0 for "not failing" lets each call site become a single `if (const int err = ...)`. At the rename step it also folds neatly into the err variable that is already there, so the real rename only runs when no injected error came back. Take itself stays as it is, because other code may still call it.

I considered giving Take an out-parameter instead. A separate function that returns the error reads better at the call sites and leaves the existing signature alone. Defaulting the new FailNext argument to 0 means current callers compile and behave unchanged.

One edge case matters. If FailNext is called for a step without an error, the stored value is overwritten with 0, so a leftover from an earlier call cannot leak into a later one. Clear only resets the pending bits. That is fine, because an error is only read after Take succeeds, and every FailNext rewrites it.

For tests, the honest check is a real read-only mount. I will fork a child that unshares its mount namespace, makes the mounts private, mounts a tmpfs, writes a file, remounts it read-only and then saves. The child sends the error text back through a pipe. The parent expects that text to contain strerror(EROFS), and skips the test where namespaces are not allowed. Separately, the project-level tests can use the new error argument to simulate EROFS at any step without needing privileges.